The script fuzz target only checks that a script runs without crashing. It cannot catch the statement decode cache changing what a script does. The cache is meant to be invisible, so that a script behaves the same whether statements are reused from the cache or decoded again at every visit. Nothing checks this today. I want a differential build of the script fuzzer that runs each input both ways and reports a finding on any difference in printed output, script error, the way the run ended, or the final picture. The normal fuzzer should keep working as it does now.

Today LLVMFuzzerTestOneInput takes the input up to its first NUL, chooses an encoding and strips a UTF-8 byte order mark. It then builds a CScriptRun with a plain CFuzzHost, sets the statement budget and calls RunText with the fixed argument string "10,20,". It throws the result away. A CStatementBudgetSpent or CHeadlessRunOver is swallowed, and the frame is read only to exercise it. So the only thing it can detect is a crash or a sanitizer report. A cache that hands back a stale or wrong decoded statement would pass quietly, as long as the wrong behaviour stays well-formed.

To compare two runs I need to keep everything a user could observe. I plan a small CScriptOutcome holding the printed text, the optional CScriptError, whether the budget ran out, whether the run stopped through CHeadlessRunOver, and a CPixelBuffer copy of the final frame. Printed text does not survive in CFuzzHost as far as I know. So I will derive a CScriptFuzzHost that overrides Write and EndLine, and that appends only when asked to keep output, so the ordinary fuzzer does not pay for building a string it never reads. I should check that Write and EndLine are virtual in the host interface and that CFuzzHost does not already rely on them.

The run itself goes into one RunScript helper, parameterised on the cache flag and on whether to keep output. Both modes then share exactly the same setup, and they cannot drift apart. The cache flag needs a SetDecodeCache on CScriptRun. That probably does not exist yet, so it has to be added in the exec code. It must make every statement decode again at each visit while changing nothing else. Otherwise the comparison tests the switch and not the cache. The frame copy and the output are taken after the try block, so an outcome that ends in a budget throw or a run-over throw still carries the picture and the text made up to that point. Those partial states are worth comparing too.

The differential mode is set at compile time with QP_FUZZ_DIFFERENTIAL, for a separate target fuzz_script_diff. In that mode the first run gets a copy of bytes and the second gets it moved, since RunText consumes its text. I compare with FUZZ_REQUIRE from a require header. That has to exist or be written so that a failed condition aborts and libFuzzer records the input. For errors I compare presence first, then message and line only when both are present. The short-circuit keeps me from dereferencing an empty optional. CPixelBuffer needs operator== and CopyFrom, and both should be checked for.

There are edge cases. A script may hit the budget in one mode but not in the other. If the cache changed the statement count per visit, that would be a real finding, so budgetSpent is compared directly. The run-over case, where the last allowed turtle step comes during a wait, is compared on its own as well. Both runs use the same encoding, which was chosen once before either run, so encoding choice cannot create a false difference.

The build needs the new target wired in with the define. A seed or regression input should pin down the cache being revisited: a loop, or a called function, whose statements run many times while printing and drawing. The differential target must agree on it. A deliberately stale cache entry should make the target abort.